The source readers look straight into the whole set of format settings to decide things like lower-casing, following include files, keeping the file's own line layout, listing implementation routines, and reading a text form line for line. Because of that, tests, fuzzers and the speed tool have to build a full settings object just to read a file. It is also easy for a setting that only affects layout to start changing what gets read. I want the readers to depend only on the few decisions that really affect reading. I also want a test that proves each reading setting reaches them and no other setting does.

Today the readers branch on fields of FormatSettings held in ReaderContext. ParsePas and LoadUnit check FollowIncludes == 1. The include reader and LoadUnit check Layout == 1, together with model.KeepOwnLines. Lower == 1 decides lower-casing. ImplementationRoutines == 1 sets ListImplementationRoutines. LoadFormLines lists a form as the file has it only when LineNo == 1 and LineNumbersFrom == 1. Every reader source includes the settings header. The fuzz target and the speed harness build a FormatSettings and poke at it, for example setting Lower, or setting FollowIncludes to 0 through an environment variable.

I'll put the five decisions into a small plain struct of booleans that the readers hold instead of the settings. I'll also add one function, next to Documents, that derives those booleans from the settings. Passing the settings but reading them through accessors would still tie the readers to every setting, so I prefer a separate value type. Tests then set ctx.choices fields directly. The fuzzer and the speed tool can pass {} and flip just lowerCase or followIncludes.

The tricky part is agreement between defaults. Tests and fuzzers now read with a default-constructed ReadChoices, while the application reads with ReadChoicesOf(FormatSettings{}). If those two disagree, tests quietly exercise a different reader from the one users get. Followincludes in particular has to default to true in the struct, because the settings default evidently follows includes; the speed harness only turns it off on request. The form rule also needs both conditions. LineNo alone must not change anything, and neither must LineNumbersFrom alone.

The test in this file pins that down. First, every choice from the default settings must equal the struct's own default. Then, for each row that moves settings away from their defaults, exactly the named choice must differ from the defaults, and no other choice may. The rows are Lower, FollowIncludes=0, Layout, ImplementationRoutines=0, and LineNo with LineNumbersFrom together, plus three rows that must change nothing. Those are LineNo alone, LineNumbersFrom alone, and a group of layout-only settings (Reserve, Header, Blocks, Auto, CrossLinks). A table of member pointers keeps the check uniform and names the failing choice.